If the OnBeforeFindStreamInfo handler of the decoder raises an exception, LoadFile should fail cleanly. This must hold both when the handler runs on the loading thread and when it is marshalled to the main thread (TriggerEventInMainThread). Today the error is not turned into an ordinary failed load with the decoder reset. The wanted outcome: LoadFile returns false without throwing, the file is closed, the option sets are rebuilt fresh, and the reason "<path>: OnBeforeFindStreamInfo failed: <message>" is both stored as the last error and logged at error level. A later load should still work.

LoadFile opens the input and then, before probing stream info, raises the OnBeforeFindStreamInfo event. With TriggerEventInMainThread set, the event probably goes through a synchronize step, so a throw in the handler happens on the main thread and has to come back to the loading thread. As far as I can tell, nothing on the load path catches that exception and converts it into the decoder's normal failure route. The exception may escape LoadFile, or leave the format context open with FormatOptions still holding entries the opener did not consume.

I want the event call guarded so that any exception, whether raised directly or coming back from the main thread, takes the same cleanup path as an open or probe failure. That path closes the AVFormatContext, sets StreamCount back to -1 and recreates the option sets. The recreate step matters: if I only cleared the format dictionary, ScalerOptions could end up null, and the next load would start with stale or missing settings. The message takes the path prefix and the handler's text after "OnBeforeFindStreamInfo failed: ", and it goes to LastErrorMessage and to the log at llError. Putting this in the shared failure helper keeps it the same for the worker and the main thread. I still need to check that the synchronize mechanism actually re-raises on the calling thread and does not swallow the exception.

The test runs the scenario twice, once on the test thread and once from a worker thread while the main thread pumps CheckSynchronize. Before each run it seeds a bogus format option so that a fresh set can be told apart from a reused one. It checks that LoadFile returns false without throwing and that the error message matches. It also checks a null FormatContext, a StreamCount of -1, an empty FormatOptions, a non-null ScalerOptions, and a last log entry with the reason at error level. Finally it clears the handler and confirms a normal load succeeds.